CSV exports that use semicolons as separators and decimal commas, which European locales often produce, are not read today. A file cut off partway through its last row breaks the import instead of giving back the session up to the row before. Both should import, and a cut-short file should carry a note that names the line where it ends.

The line reader, CsvLines, hands out raw lines. Everything downstream splits them at commas, so a semicolon-separated export with decimal commas never parses. The sniffer elsewhere now accepts "Format;..." lines, but I'd rather not teach every field splitter about two separators. I'll have the reader rewrite each line as it comes in: ';' becomes ',' and a decimal comma becomes '.'. Then the splitter and number parsing keep seeing one form. Whether the file uses semicolons comes from its Format line, so this has to happen once, right after open and before read_header. That is read_as_csv, which also sets semicolons_.

For the truncated tail, I'll look at the end of the file once, with a tail helper. If the last row has no line end, I'll shrink size_ so the reader stops before it (cut_) and record its line number in cut_line(). A return of 0 means the file ends with a whole row. The importer sets plan.truncated and adds a note from that number. Tests should cover a cut-short file, noise bytes, and a semicolon export with decimal commas.